The NGA MSI parsers for broadcast warnings and anti-shipping activity messages each carry their own copy of the logic that parses the JSON and finds the record array. The two copies should be merged into one. The aim is that both feeds accept the same document shapes and report errors in the same form, and that the rules cannot drift apart.

Today navwarnFromNga and incidentsFromAsam each parse the text with exceptions turned off. Each throws SourceError when the result is discarded. Each then sets a pointer to the array under its key ("broadcast-warn" or "asam"), or to the document itself if the top level is an array, and throws if neither fits. Only the key and the document's description differ. I am putting this in one inline helper in the header that already declares SourceError. The helper takes the text, the key and a `what` phrase and builds the same messages: "… are not JSON" and "… have no \"key\" list".

The helper returns the records as a Json by value, not a pointer into a local document that would not outlive the call. For the keyed case it moves out of doc[key], so the array is not copied. Callers then loop over `records` instead of `*list`. A non-array key match still falls through to the array check, as before. Tests should cover a keyed object, a bare array, invalid JSON, and an object without the key, and check the exact error text for both feeds.